When `zel-cli send` cannot load a picture, it prints only a generic message. A file too big for the memory budget, or an animation with more frames than the maximum, gets a vague or misleading error. The send command should say plainly which of the two happened, and that it sends no shortened animation.

Today RunSendCommand calls PictureFileAsPackedDib. On failure it looks up MessageText(message), falls back to kMsgBadImageFile when the text is null, and appends the path. Two message numbers now come back from that call. kMsgPictureTooLarge has a short editor text that does not mention the limit or how to raise it. kMsgFramesDropped is a dialog format with %d placeholders meant for the editor, so printing it raw would be wrong. I handle both before the generic path and return kExitFailed for each.

For the too-large case I reuse the shared TooLargeText. It names the budget in MiB and the --max-memory option, so the wording matches the other commands. Whether send itself accepts that option still needs a look. For dropped frames, TooManyFramesText needs the frame count in the file, and PictureFileAsPackedDib does not return it. So I write a message that says the file holds more than kFrameMaxHighest frames and that nothing shortened is sent. Tests should feed a file with too many frames and an oversized file, then check the stderr text and the failure exit code.